The Locations test that checks the fonts folder follows its settings sets HOME to a fake path and never puts it back. Every later test in the same process then sees the wrong home directory, which can break or mislead them. HOME should be restored after the check.

The test TempAndFontsFoldersFollowTheirSettings already saves and restores TMPDIR through oldTmp and savedTmp. It sets and then unsets VELQUIN_FONTS_DIR. To check the fallback fonts_folder() result of "/home/u/.local/share/fonts", it calls setenv("HOME", "/home/u", 1), but nothing restores HOME afterwards. Because getenv returns a pointer into the environment that setenv may change, I copy the old value into a std::string before I overwrite it, the same way savedTmp is handled. Once the fonts check is done, I put it back with setenv.

If HOME was not set at the start, this version leaves "/home/u" in place instead of unsetting it. That is a gap worth a look, since TMPDIR probably gets an unsetenv branch in that case and HOME could use the same treatment. The new temp-file tests also depend on environment state. That makes test isolation important, so a later test that reads HOME should see the real value.